The link-writing calls still take a sink argument on every call and return bare 0/-1 integers. Most of the renderer has already moved to a typed result that gets checked uniformly. These two functions should match that, so errors propagate consistently and callers stop threading the sink through.

Today write_link and write_autolink take the RenderState plus a separate `const Sink *sink`, and report failure as a nonzero int. Their callers, such as complete_link, check `!= 0` and return -1. The surrounding helpers are already moving to the other shape: no sink parameter and a Result that is checked with TAVLO_TRY or failed(). These include write_margin, write_raw, hold_output, write_segments, emit_piece and the suffix helpers. Once those lose the sink, the sink argument in these two declarations is dead weight. The int return also no longer composes with TAVLO_TRY.

So I change both declarations to return Result, drop the sink parameter, and include "core/result.h" in this header. I keep the default `has_destination = true` and the `surrounding`/`in_emphasis` parameters as they are. Callers like complete_link then use TAVLO_TRY. The definitions in the link-writing source need the same change, and every caller of write_autolink needs a look too. A test should confirm that a failing sink write still aborts link rendering and reports failure. It should also confirm that output for links, destination-less references and autolinks is unchanged.